The animate command can date a series only from ORVA's _log.txt files. When a FITS series has no logs, --dated falls back to even spacing, even though each FITS header carries DATE-OBS. A FITS image without a log should be dated from its DATE-OBS. A log that is present should still take precedence, so the series gets real time order and correct stamps.

Today anim_time_sample_validate dates each entry of datingFiles with get_serialtime_from_log(logOf(...)). logOf is a private helper in the anonymous namespace that strips the extension and applies the base-name rule. If any time comes back 0, the whole series sets noLog, prints "Pas de fichier _log.txt" with the log path, and is spaced evenly. A FITS scan with no log therefore loses its date, although its header holds one.

I want to pull the per-image time out into a public observation_time(image) and declare it in this header next to anim_time_sample_validate, so other code can ask for an image's time in the same way. The order of lookup is this: if the log beside the image exists, it wins. If there is no log, fits_obs_time is tried. If both fail, the function falls through to the log reader, which prints its line and returns 0. That keeps the existing failure path. The log path should come from a shared anim_log_of instead of the private logOf. The header comment of anim_time_sample_validate needs the DATE-OBS case added, and the CLI help text for animate and --stamp should say the same.

A test should write FITS files with fractional-second DATE-OBS and check offsets of 0, 60 and 150 s and the start stamp. It should then add a log to one file and check that the log's time overrides the header and reorders the series. Finally it should check that frames from bottom-first FITS data come out upright.